Nothing checks the whole path a translator takes from start to finish. Today a translation's English PO files can be applied to the sample game with `lvtool texts apply`, but no test plays the game that comes out. We need a playthrough test that applies the first scene's English PO files, plays the scene line by line, and checks the result. The game should be marked UTF-8 with word wrapping, and Mina's reply should show up wrapped at spaces under her name plate. Without it, a break anywhere between apply and display can go unnoticed.

The translated-game playthrough tests today cover a game that is already translated: one wrapped English line and its name plate, compared against a golden image. Nothing runs `lvtool texts apply` on the sample game and then plays what it writes. The applier's own tests stop at the content.toml it writes. They check the `[text]` table with `encoding = "utf-8"` and `wrap = "words"` for a non-Japanese language, but never whether the engine honours it. Along with this, the authoring `TextEncoding` becomes an alias of `persist::TextEncoding`, whose enumerators are `shift_jis` and `utf8`. That means the applier's call sites and its tests have to move to those names.

The new test runs the real binary from `LV_BIN_DIR` against `LV_GAME_DIR` and the kit's PO files under `LV_TEST_DATA/translation/en`, into a temp dir, and asserts that the command exits 0. I could instead call `apply_translation` in-process, but the point is the translator's actual path, so the shell command is the right level. Paths get single quotes in case of spaces. Then I drive the scene headlessly with `--new-game`. I click at 320,400 every 100 ticks from tick 100 and take the shot at tick 1199. Each click comes only after the line before it has finished typing out, so the line on screen at the shot is fixed. The twelfth line should be Mina's "Look who's talking.".

The test should pin down what the engine reports after applying: encoding `"utf-8"`, wrap `"words"`, speaker name `"Mina"`, `mode_id` 17, and the message text. It also compares the shot against a new golden, `translated-kit.png`, to catch wrapping at a space. The test needs `<vector>` for the click list. The tick constants sit next to the test so the click timing stays easy to adjust.